On Linux, FMS telegram files get their 6000-byte tail whenever the kernel's major number is above 5, and the tail is filled with blanks. Played as 16-bit samples, those bytes make an audible click on air after every telegram. Non-Windows stations should end the file in silence. Windows stations should keep writing exactly the bytes they write today.

Today SystemVersion stores a major number that means the kernel release on Linux. The FMS file builder takes that number as if it were a Windows major: above 5 means a 6000-byte tail of ' ' bytes, counted in the header. So a kernel like 6.1 gets blanks, and blanks are samples at a quarter of full scale, heard as a click after the telegram. The kernel number says nothing about the sound path. I'd rather not just remap the integer the way the code invites, because the real choice has three outcomes: no tail, blanks, or silence. Windows after XP keeps blanks so that files exchanged with those stations stay byte for byte identical.

I add a fmsTail() helper to SystemVersion that only looks at major when windows is set, built on the signal header's mapping. Callers that passed runningKernelMajor(), or a literal 6 in the test rig, switch to passing the tail value. Tests should pin three things. Every tail kind gives the right length and fill byte. The system-to-tail mapping holds, including Linux with any major. A telegram the operator sends ends in zero-valued samples.